Every SMART attribute on Kingston SSDs and on NVMe drives is currently shown as "Vendor Specific" (or "厂商特定项目" in Chinese), whatever its id. These families need real attribute names in both languages so their readings are meaningful. Ids a family does not define should still fall back to the vendor-specific label.

Today the name tables contain no entries for the SmartKingston or SmartNVMe families. The test UnknownFamiliesAndMissingIdsAreVendorSpecific encodes that gap: for both languages it loops over ids 0 through 255 and expects both families to give the vendor-specific string. Once I fill in tables for these families, that loop becomes wrong for every id I map, so the blanket assertion has to go. It must not be rewritten to skip mapped ids, because that would just mirror the table.

The fallback path still matters, though. So I keep one Kingston probe at 0xC2 and expect it to stay vendor-specific, which assumes I leave that id out of the Kingston table. I should check this against the data I add. NVMe no longer gets a fallback probe here. The SmartIntel cases stay as they are, including the lowercase "smartintel" and empty family names, which confirm that family lookup is exact. The actual Kingston and NVMe names, in both languages, should probably be pinned by separate tests that name specific ids, rather than by anything in this test.